The clock line and other system-dependent behaviour of the main window are wired to concrete platform objects inside the form. Tests have to swap them in one at a time through setters and hand-rolled fakes. I want the form to take its platform services (locale reading, shell, current time and the like) from one place that tests can replace wholesale. The locale reader should be an interface that fakes can implement cleanly, with the C-library reader as just one implementation.

Right now LocaleFormats is a concrete class. Its constructor optionally opens a named locale with newlocale, its destructor frees it, and it has a virtual Read that looks at the process locale when no name is given. Tests fake it by deriving and overriding Read, but every fake still inherits the constructor, the locale_t member and the destructor. TForm1 builds its own LocaleFormats, Shell, clock lambda and shutdown function in its constructor, and tests replace them through SetLocaleFormats, SetShell and SetClock. Since the form now takes a platform::Services reference and reads m_services.locale, shell and now, the locale reader needs to be an abstract interface.

So I keep LocaleFormats as a pure interface: a defaulted virtual destructor, a pure virtual Read, and the static TranslateStrftime, which stays on the base because it does not depend on a locale handle. The libc behaviour moves into LibcLocaleFormats, which owns m_locale and m_named, stays non-copyable and frees the locale in its destructor. Every construction site has to switch to LibcLocaleFormats: the locale unit tests, the clock-line comparison test, and probably whatever builds the real Services. The existing tests should pin down that named en_US and de_DE reads still match, that an unknown locale still fails the read, and that a default-constructed reader still follows setlocale. The main-window tests should drive the clock through a FakeLocale held in the Services.